An amount whose whole part fits the money range but whose fraction pushes it past the range, such as 922337203685477.9999 as a debit, is not refused. It should be rejected with the usual invalid-amount message rather than stored as a wrapped value.

Right now Money::parse only checks the whole part. For each whole digit it tests whether the signed whole still fits under max / Scale. It then computes whole * Scale + fraction in signed 64-bit arithmetic with no further check. A whole part of 922337203685477 with fraction .9999 passes the digit check but overflows when the fraction is added. Any form that validates through parse, which is probably how the cash and bank entry check works, would then accept a wrapped value.

I'll gather the magnitude as unsigned and check the complete amount, fraction included, against the limit for its sign. That also lets the most negative value parse exactly. Checking the fraction separately would not catch this overflow, because it depends on both parts together. On the entry side, the test should pin that this debit produces the same "借方（增加）金额无效" message as the twenty-digit case.